Registering a thread with AvSetMmThreadCharacteristics (for example as "Pro Audio") is only recorded today. It has no effect on scheduling. In real time, an audio thread registered this way should run ahead of normal threads, as a time-critical thread does. Reverting should undo that. Otherwise audio threads can starve and glitch.

Right now the emulated AvSetMmThreadCharacteristicsA fills in the task index and returns a token. AvRevertMmThreadCharacteristics asks the environment to revert the token. Both only record the call, and the header comment says the machine schedules threads in its own order anyway. The companion thread code is gaining a helper that applies a thread's level on the host, and SetThreadPriority already goes through it. So the level of an mm-registered thread is probably computed from the environment's state, which includes both the recorded priority and the mm registration. The fix here is to call win32::apply_thread_level on kern::current_thread() after a successful registration, and again after a revert that succeeds.

I am not mapping "Pro Audio" to a priority value myself. Going through the shared helper keeps the two paths consistent: after a revert, the thread falls back to whatever SetThreadPriority set. A failed revert must not touch the level. Registration only affects the calling thread, so the current thread is the right target. A test should check that in real time a registered thread outranks a normal one, and that after a revert it returns to its recorded priority.